Changes made in the Settings dialog or the Cores collection dialog are only saved to the manager settings file when the main window closes. The vornel tool reads that same file, so it keeps using stale values until the manager exits. After OK in either dialog, the file should be written at once. Cancel should leave it untouched, and a write failure should be reported.

Right now MainForm::FormClose is the only place that writes the settings file. It stores the window layout in m_ws, gathers the geometry into a WindowPlacement and calls WriteManagerSettings. SettingsItemClick stores the dialog into m_ws on OK. CorescollectionClick sets ISetList. Neither of them persists anything. I'll move the body of FormClose into a helper that writes the file exactly as close would, layout included, so both paths produce the same contents. Then a small wrapper for the OK paths skips the write when m_settingsPath is empty. It runs the write inside RunCommand, so a VornelError is probably reported the usual way, and it shows a status-bar message on success. FormClose keeps its own try/catch and its yes/no prompt so the window can still close after a failed write. In CorescollectionClick I'll save before ScanConfigurations, so a scan failure doesn't stop the new list from reaching the file.

The test should pin down three things. A cancelled Settings dialog creates no file. OK after setting CLangEdit writes a line "CLang=/usr/bin/clang" with CRLF endings. After the file is removed, OK in Cores collection recreates it with the "[Instruction sets]" section.